Today the character's feat check barely works. A feat counts as open only if it has no requirements at all and its minimum level is within the character's level. Ability, feat and other prerequisites are never tested. Feats already held can be taken again, and the check ignores whether any general, race or class bonus slot is open. Feat choices in the builder need to follow the d20 rules.

Right now character::CanTakeFeat only looks at whether Requirements is empty and compares MinLevel with GetCharacterLevel. So Cleave with its Power Attack prerequisite is never offered, while Alertness stays open even when only a fighter bonus slot is left. The rule of whether a feat fits a character belongs to the feat data. So I am declaring FeatData::CanBeTakenBy(character&), which covers prerequisites, repeats and an open slot. Alongside it goes FeatData::FindInClassBonusFeats(character&), which tells whether the feat may fill an open bonus slot of the current class. I am also adding FeatsData::CanCharacterTake(character&, text), which resolves the name (base names too) and defers to the feat. The header only needs a forward declaration of character, not the full include. The character methods then become thin forwards.

Slot logic needs the counts from GetFeatCount, GetRaceBonusFeatCount, GetClassBonusFeatCount and CountFeatsTaken. Tests should pin down several things. A human fighter at first level has three slots: after two feats Dodge fits, not Alertness. Power Attack needs Str 13. Cleave waits for Power Attack. Power Attack cannot be taken twice.